Two tools each carry their own copy of the routine that quotes offending input text in diagnostics: control bytes escaped as \xNN and long text cut with "...". The copies differ only in their length limit. Keep one behaviour for both tools, so a fix applies everywhere at once.

Today two source files each define a local `shown(std::string_view)`. Each walks the text up to its own limit (`SHOWN_MAX` in one, `SHOWN_TEXT` in the other). It rewrites any byte below space, or 0x7f, as \x plus two lowercase hex digits, and appends "..." when the text is longer than the limit. The bodies are otherwise identical. I want one implementation in the shared tool support file, next to `tool_fail` and `output_open`, declared in its header. It takes the limit as a parameter, so each tool keeps its own constant.

I keep the local `shown` in each file as a one-line forwarder rather than renaming every call site. That keeps the change small and leaves each tool's limit where it is already defined. The cut counts bytes, not characters, so a multibyte UTF-8 sequence can be split at the limit. That was already true and stays the same. A test should pin down that control bytes and 0x7f become \xNN, and that text exactly `max` bytes long gets no "..." while text one byte longer does. It should also show that the limit counts input bytes, not output length.